Each open installation file is kept as a slot struct that has a kind code plus fields that only some kinds use: a descriptor or LZ handle, an internet request, a temporary file name, a count of package bytes left, and a ZIP reader held by a raw owning pointer. Each operation has to branch on the kind, and each kind has to be released by hand. I want every open file to read its own bytes and release what it opened when it goes away. I also want callers to say how a file is read by naming it, not by passing 0 or 1.
</reasoning_effort>

Today `SourceState::files` is a vector of `SourceFileSlot`. Each slot has a `kind`, which is free, raw file, expanded, URL request, expanded temp copy or package entry. Beside it are fields that mean something only for some of those kinds. `TakeSlot` looks at `files.back().kind` to decide whether the last slot can be reused, and then resets it by assigning a fresh slot. `Slot` returns null for a free slot. `OpenExpanded` fills `slot.zip` from `OpenZipEntry(...).release()`, or else fills `slot.handle` from `LZOpenFileA`. When `LZOpenFileA` fails it falls back to `_lopen` plus `LZInit`, because `OFSTRUCT` holds only 128 characters of the path. `OpenSourceFile` takes an `int expand`, where 0 means the bytes as stored and 1 means expanded.

The real trouble is that read, size and close each have to know every kind, and the freeing depends on a kind code matching the fields that were filled in. If a new kind is added, or the close path misses one, a resource leaks or the wrong thing gets closed. The ZIP reader is the clearest case: a unique_ptr is released into a raw pointer that something else has to remember to delete.

I could keep the struct and make `zip` a unique_ptr, or turn the slot into a variant. The first still leaves the kind branching everywhere. The second is better but still puts the state and behaviour of every kind in one place. I'll make an abstract open file with `Read` and `Size` and a virtual destructor, and put one class per kind in a separate kinds header. The table then becomes a vector of `unique_ptr`, and a null entry is a free slot. With that, `TakeSlot` only tests whether `files.back()` is null, and `Slot` returns `.get()`. The `expand` argument becomes a scoped enum with two values, read as stored or read expanded, so that the choice between ZIP, SZDD and plain stays inside the layer.

Some details need care. The reuse rule has to stay as it is: a freed middle slot is reused only once it is the last one. `Size` must not move the read position, and `Read` is never called with a count of 0. The package descriptor is shared by every package-entry file, so those files must not close it. It stays in `SourceState`, and `CloseSource` closes it. I probably need to make sure the entry files are destroyed before that happens. A temporary copy should be cleaned up by its own destructor. The long-path fallback for `LZOpenFileA` has to move into the expanded kind unchanged. I am also pulling the insert-disk prompt out into a small helper while I'm in that file.

Every caller of `OpenSourceFile` has to switch to the enum. `LoadScript` reads setup.dat as stored, and the `ExpandAll` test helper reads expanded. I still need to check for other callers. Tests should pin down several things: expanded reading of an SZDD file, of a ZIP archive through its first entry, and of a plain file; reading as stored; `Size` leaving the position alone; closing turning a slot null; and a middle slot not being reused while later slots are still open.